Several trailing comments on struct members in the results header are not at the column the formatter expects. Measurement::name, StoredFile::name and RunResult::reason each sit out of line with their neighbours. Running the project's formatter therefore reports changes. Nothing is broken at runtime, but format checks fail and noise leaks into unrelated edits. The header should come out of the formatter unchanged.

Some member comments here are padded by hand instead of by the formatter's trailing-comment alignment. In Measurement, the comment on name is closer than the block below it, where value, unit and low are lined up together. In StoredFile, name is padded far past the two spaces its short block needs. In RunResult, reason carries extra spaces left over from lining up with started. The formatter seems to group consecutive commented members and align each group, and hand alignment breaks on the next edit. So the fix is to put exactly the whitespace it would produce, not a new column of my own. Nothing changes besides whitespace before comments. Layouts, defaults and operator== stay as they are.

The test file beside this is going through the same formatter pass: long lines wrapped and case tables split one per line. This header is the part of that pass that lives here. No behaviour changes, so no new test is needed. Two checks are enough: the build still passes, and running the formatter again leaves the file unchanged.